The list view control sends its parent no notification when rows are inserted, deleted or all cleared. Win32-style code that tracks per-row data therefore never hears about these changes. That code expects LVN_INSERTITEM, LVN_DELETEITEM and LVN_DELETEALLITEMS, and it needs the row index and that row's lParam, so it can keep side tables in sync or free per-item data.

Today InsertRow, RemoveRow and RemoveAll only update the rows vector, drive the Qt model's begin/end calls when not batching, and adjust selectionMark. The parent never gets a WM_NOTIFY. The class already has a private NotifyChanged helper for state changes. I'll add a sibling private helper, NotifyRow(code, row). It looks up the WndBridge for the widget and bails out if there is none. It then fills an NMLISTVIEW with the code, iItem and that row's data as lParam, bounds-checking so that an index of -1 or an out-of-range index yields 0. Finally it hands the header to NotifyParent. Keeping this separate from NotifyChanged avoids overloading the state-change path with old/new state fields that mean nothing here.

Ordering matters. The insert notification goes after the row is in the vector, so lParam reflects the new item. The delete notifications go before the erase or clear, so the parent can still read the item's data and free it. RemoveAll sends LVN_DELETEALLITEMS with -1 and no lParam. I fire these even in batch mode, since the parent cares about items, not the view's model. A test should check the order, iItem, and lParam each carries, including after a clamped insert position.